The driver cannot record a print job into a form (overlay) file, and it cannot print a job over a stored form. Both choices are in the overlay settings, which hold the mode, form id, variant, file path and name. Today those settings have no effect on the device command stream. Recording should write the numbered pages to the form file and send nothing to the printer. Printing over a form should merge the form into each page's output.

At present, DeviceJobStart sends the job-start escape only when kStateJobStarted is unset. DevicePageStart emits PageSetup and Copies, then flushes. DeviceJobEnd emits End with the job-end value and flag, flushes, and resets the page counters. Nothing in this path looks at the overlay settings, so a recording job and a print-over job both come out as plain jobs.

I plan to hook form handling at the job and page boundaries rather than scattering overlay checks through each escape call. FormJobStart runs first in DeviceJobStart and can fail the job. That covers a form file that cannot be opened, probably. FormPageStart joins the chain in DevicePageStart after Copies and before Flush, so it can add to or take over the page's bytes in `out`. In DeviceJobEnd, I still build and flush End first. I then call FormJobEnd with a flag saying whether that succeeded, so it can finalise or discard the file, and only after that return false on any failure. PageEnd in the other file does the same kind of thing: it calls FormPageEnd on success and resets t.form on failure.

The tests should check four things. Recording two pages numbers them from the form id, and the printer gets no bytes. The recorded stream decodes strictly, with the form numbers in order. The count blocks match the dots. Printing over the file uses the recorded form.